When Torvane refuses a file because the slot table at the expected position holds values above the last map 10, the message only says this is not a version it can edit. This happens with `set` or `factory` when no `--game-version` is given, and with `show` or `check` when a wrong one is given. Often the file is fine and simply belongs to another game version whose table sits elsewhere, such as a 1.0.1 (NonDvd) file. The refusal should name the versions where an editable table does stand, and the `--game-version` to pass, so the user can retry.

Today `foreignVersion` builds one message from the file, the slot number, its property name and the value it holds. It adds "nothing was written (--force writes anyway)" for Set and Factory, and it returns ExitForeignVersion. There are three callers. The first is the writing path in `runCli`, which runs after the lock and load, when `foreign` is set and `--force` is not. The other two are `show` and `check`, which print their output first and then refuse. None of them tells the user where a valid table actually is, even when one plainly exists at another version's position.

I plan to give `foreignVersion` a list of version indices and append a clause naming them through `versionNames`. The verb follows the count, "keeps" for one version and "keep" for several. The clause ends with a `--game-version` hint built from `GameVersions` for the first entry. An empty list leaves the message as it is now.

Each caller fills the list differently. In the writing path nothing has scanned other positions yet, so after refusing I call `baza.VersionsWithTable(path, found)` purely as a read. I filter the list only when that call reports no failure, since its return value is probably a failure code. Then I drop every version whose `tablePosition` equals `baza.LoadedPosition()`, because the table there is the one that just failed and naming it would be circular. For `show` and `check`, the `Baza` already carries `FoundVersions()`, so I pass that through and avoid a second scan. I still need to check that it excludes the loaded position in the same way.

There are edge cases to keep in mind. If the read fails, the refusal and its exit code must stay unchanged, so that extra read can never turn a refusal into a file error. With several matches, the hint names only the first one. Tests should pin the full message text. One case is `set FILE 1=6` on a 1.0.1-nondvd file with no version given: it should exit 3, leave the file unchanged, and end with "a table Torvane can edit stands where 1.0.1-nondvd keeps it (--game-version 1.0.1-nondvd)". The other is `show --game-version 1.0.2-nondvd` on the same file: it should print the filler table of 204s on stdout and that same hint on stderr.